The Excel import dialog reads its preset module and workbook straight out of the shared Param bag, using bare string keys such as "ModName", "ExcelName" and "ExcelFileName". When it closes, it clears those keys by hand. The list screens that open it write the same keys with their own hand-typed strings. Nothing keeps the two sides in agreement, so a misspelled or renamed key fails silently. The contract between caller and dialog should be stated once and used by both sides, with the import behaving exactly as it does today.

Right now TfrmF_ExcelImport pulls the module from Param with GetString("ModName") in FillModules. The workbook path comes from a local PresetPath helper. It tries "ExcelFileName" and then "ExcelName", and it skips any value that is empty or "0". In done() the dialog clears all three keys one by one with Param.Insert. On the other side, TfrmBaseList::btnImportClick writes "ModName" itself. So the key names live in at least two files, and the fallback rules live only inside the dialog. The same loose style runs through the input, edit and bill forms, which are getting typed request objects.

I want the reading and clearing to go through the shared Excel import handover. The constructor will take the workbook from ExcelImportRequest::FromParam(Param).workbook. FillModules will take the wanted module from the same request's module field. done() will call ClearExcelImportRequest(Param). The list's import button will write ExcelImportRequest{ModName, QString()} into Param. This keeps Param as the carrier, because other forms still depend on it, but gives the keys a single owner. I won't add a new channel such as constructor arguments, because the forms are created by class name through the form registry.

The main risk is drift in behaviour. FromParam has to keep the old order of ExcelFileName before ExcelName, and keep ignoring "" and "0". Clearing has to cover all three keys, or a stale module or path leaks into the next import. A test should put each key in on its own, plus "0", and check the workbook that comes back. It should also check that after clearing, FromParam returns empty fields. I'll also need to look for any other callers that set ExcelName or ExcelFileName directly.